When the conversion tab is filled from an instrument, the predefined grid's current row does not follow the entries being written. After filling, the selection should sit on the last predefined entry written, so users and follow-up actions start from the most recent row.

Right now ConversionTab::fill shapes m_pre to PreDefinedRows + 1 rows, gets m_filledPre from ConversionTable::fillPreDefined, and writes each entry into row e + 1 with GridTexts::setRow. The current cell is never touched while this happens, so it stays wherever it was before the refill. That may be row 0, the header above the rows paintFixed paints from row 1 onward, or a stale row from an earlier instrument. To fix it, I'll make each entry's row current just before writing it, calling m_pre.setCurrentCell(e + 1, m_pre.currentCol()) so the user's column is kept. The current row then ends up on the last written entry.

I could instead set the cell once after the loop. But moving it per entry keeps the grid's idea of "current" in step with what is being written. That probably matters if setRow or any cell-change handlers act on the current row, which I still need to check. An edge case is when m_filledPre is empty: the current cell is then left untouched. A test should fill with N entries and assert currentRow equals N and the column is unchanged.